The benchmark's idle and memory measurements give one number each, and that is not enough to act on. The paused-idle run reports total process CPU over a fixed ten seconds. When it is higher than expected, there is no way to tell which thread is spending it, or which events keep the UI thread awake. The channel-switch memory run compares RSS after the first switch and after the last. It cannot tell real growth apart from heap memory that malloc keeps and does not return to the system. I want both runs to explain their numbers, and I want the idle duration to be adjustable.

BM_IdleCpuPaused waits for the paused state, runs the event loop for a hard-coded 10000 ms, and divides getrusage CPU by wall time to get idle_cpu_pct. That works as a regression alarm. When the alarm fires, though, I have to guess whether the cost is a VLC worker, a Qt thread or our own timers. BM_RssOverSwitches has the same weakness: it records rssMb() after switch 1 and after switch N, and I cannot tell a leak from glibc holding freed arenas.

For the threads, /proc/self/task/<tid>/stat is the cheapest source, and it carries the names that libvlc and Qt give their threads. The name sits in parentheses and can contain spaces, so I split after the last ')'. Once the name is gone, state is field 3, and utime and stime are fields 14 and 15. In the list that starts at state those are indices 11 and 12, so the minimum size check is 13. I take a snapshot before and after the run. Threads that exist only in the second snapshot count from zero. I sort the deltas and print the top eight as a percentage of one core using sysconf(_SC_CLK_TCK). The names only stay readable if they and the tid go to stderr rather than into counters, so the counters stay as they are.

For the UI thread, a per-thread CPU total from CLOCK_THREAD_CPUTIME_ID comes first and always gets printed. The breakdown by cause needs a hook on event delivery. Overriding QApplication::notify is the one place that sees every event, and it is cheaper than an event filter on every object. It only profiles when switched on, only on the main thread, and only at depth zero, so nested sends are not counted twice. The key is built from the receiver's class, the QTimer interval if the receiver is a timer, the parent's class and the event type. That is usually enough to find the culprit. Building a QByteArray key per event adds some overhead, so the breakdown stays behind QUOXEL_BENCH_IDLE_PROFILE and defaults to off. The idle figure is comparable to before only when profiling is off. main() therefore has to build this subclass instead of a plain QApplication and keep a global pointer so the benchmark can reach it. A longer window helps averaging, so the idle length comes from QUOXEL_BENCH_IDLE_S, default 10 seconds, matching today.

For memory, I call malloc_trim(0) right after the first reading and again after the last, and I add a rss_growth_trimmed_mb counter beside the raw growth. The raw numbers keep their meaning because each is read before its trim. The trim after switch 1 does change the heap for the later switches, but only by returning free pages, which is acceptable. I also print VmRSS every tenth switch so I can see the curve rather than two endpoints. This is glibc-specific through malloc.h, and the /proc parsing is Linux-only. The file already uses sys/resource.h and getloadavg, so that fits.

The header comment lists the knobs and should gain the two new environment variables and mention the stderr output.

Checks: with profiling off, idle_cpu_pct should match previous runs. With it on, the sum of handler time must not exceed the UI-thread total. The per-thread percentages should add up to roughly idle_cpu_pct. The trimmed growth should be at most, or near, the raw growth.